Every form that uses a lookup combo reaches into plain combo-box machinery to get anything done. To show two columns it builds and configures its own table view. It listens for the generic "row activated" signal and then asks the combo for the key, and it installs its own event filter. Tests do the same with counts, item texts and currentData. The lookup combo should speak in its own terms instead. It should say which key the user took, including "none" for the empty row. It should report when the choice changes. It should show several columns on request. Forms and tests should not depend on the combo-box internals underneath.

Today the lookup tests treat ui::LookupCombo as an ordinary QComboBox. They read count() and itemText(i), and they compare currentData() against the expected key. They spy on QComboBox::currentIndexChanged and QComboBox::activated. The two-column case builds a QTableView by hand, hides both headers, sets row selection and calls setView. TfrmItem does the same for each sub-account combo, installs itself as an event filter, and hooks activated with a row >= 0 guard before calling setField with chosenKey(). Every caller repeats that knowledge, and none of it is about lookups.

The real problem is that the combo's public face is QComboBox's, so callers think in rows and indexes. But the combo holds only a window of rows and refills it on each visit, so a row index is a poor name for a choice. What a form wants is the key the user took. So I'm giving LookupCombo its own vocabulary. keyChosen fires when the user takes a row and carries the key. choiceChanged fires when the chosen key actually changes. showColumns sets up the multi-column list, setNoneByDelete lets Delete give the choice up, and chosenKey and currentText read the state. Forms then connect to keyChosen and drop both the event filter and the index check.

I could keep inheriting QComboBox and just add signals on top. That leaves every QComboBox method open, though, and callers would keep drifting back to itemText and currentData. I'd rather the combo wrap its box and have tests reach the inner QComboBox only through an explicit helper. In the test support that is boxOf(&combo), with shownRows(&combo) for the offered texts, both coming from the shared LookupChoice support header. The window tests still need to inspect the popup view, its scroll bar, its model and findText, and they can do that honestly through boxOf. The local texts helper, names() and openList's name loop collapse into shownRows.

Edge cases to watch. Home lands on the empty row before the first real row. That must still emit keyChosen, with key 0, since that is how "none" is expressed. A typed letter that finds a row past the window, such as "z" reaching Zinc Co, must also emit keyChosen with that row's key, 9002. End must emit it once, with the key of the row now shown. A refill on a new visit must not count as a change. After the Down visit, choiceChanged should have fired exactly once, for the move and not for the reload. A chosen row deleted elsewhere has to stay in place with its key, and it appears only once when the model is fetched to the end.

Beyond this test file, the other lookup tests switch their helpers to take ui::LookupCombo. openList and closeList ask offersNothing() and popupShown() instead of view()->isVisible(), and choose goes through boxOf to set the current index and press Return. TfrmItem replaces its view setup with showColumns(0, 0, false), turns on setNoneByDelete, and connects keyChosen for the sub-accounts and cboItemType. Other forms that still connect QComboBox::activated or call setView on a lookup combo probably need the same treatment, and I'll have to look for them.

The tests should pin down that keyChosen carries the key as its argument, not a row. Over End, Home and a typed letter, the spy should count exactly one, two and three emissions, with keys 9002, 0 and 9002. choiceChanged should count one after the refilling Down visit, and chosenKey() should agree with what is shown. The window-size, scroll-bar and kept-row checks stay as they are, read through boxOf.